The log view's axis labels are always in Russian: distance ends in " м" and short times end in " с", whatever interface language is chosen. Elsewhere the application is being made translatable, so these labels should follow the selected language as well. Otherwise a chart in an English interface still shows Russian units.

LogViewModel::axisText formats a tick value for one of two axes. For axis 1 it rounds x and appends a hard-coded QStringLiteral " м". Otherwise it treats x as seconds. At an hour or more it returns "h:mm:ss.s" with no unit. Below an hour it uses the literal "%1:%2 с". Neither literal passes through the translator, so lupdate never collects them. LogViewModel is probably not a QObject with tr(), so I call QCoreApplication::translate with the context "LogViewModel". That is the same pattern the other models use, for example "SettingsHistoryModel" and "Logic". It means including QCoreApplication.

For the time string I translate the whole "%1:%2 с" template rather than only the unit. A translator then sees the placeholders and can reorder them or change the spacing. I keep the leading space inside " м" so the translator controls it. The hours format carries no Russian text, so it stays a plain literal. The translation files need the new "LogViewModel" context. A test should check that, with no translator installed, axisText(1, 12.4) still yields "12 м" and a sub-hour time still ends in " с".